The differential test that checks the fast PSG renderer against the reference renderer almost never drives the noise channel quickly. Noise control writes pick any of the sixteen values, and tone writes go to any of the three channels, so noise clocked by a short tone 2 period seldom happens. The renderer is gaining a path that handles several noise shifts inside one frame. That path needs to be exercised heavily, both in plain streams and with counters landing on edges and frame ends, so that any mismatch with the reference shows up in the test suite.

Today each parameterised `Stream` in `PsgRenderDifferential` sets a seed, a length, whether the rate varies, the highest tone period register, the largest render count per call and how often counters are poked onto edges. `WriteSomething` picks a tone channel uniformly with `rng.Below(3)` and writes the noise control register as `0xE0 | rng.Below(16)`. Only a quarter of noise control writes select the "follow tone 2" rate (low two bits 3), and only a third of tone writes touch channel 2. Even in `ShortPeriods`, where tone registers stay at or below 12, the noise is probably stepping at one of the fixed dividers most of the time. Those are presumably too slow to give several shifts inside one output frame.

The renderer now has a table that does up to eight noise shifts in one lookup, and it tracks the whole periods and the remainder within a frame. A bug there would show only when the noise shifts more than once per frame, and the current streams rarely produce that. I want streams that spend most of their time in that state. I will add a `fastNoise` flag to `Stream` rather than write a separate generator. The rest of `WriteSomething` (attenuations, arbitrary bytes, the rate and count choices) still matters, because the table path has to interact correctly with everything else that can happen mid-stream.

When the flag is set, two thirds of the tone writes go to channel 2, so its period keeps changing within the short range. Three quarters of noise control writes force the low two bits to 3 and randomise the two bits above them. That keeps both white and periodic feedback in play, since `kWhiteShifts` and `kPeriodicShifts` are separate tables. The remaining quarter of noise writes still picks any value, so switching into and out of tone 2 mode gets covered as well. Arbitrary byte writes stay, and they can still scramble the registers. Streams without the flag take exactly the old branches, but the `OneIn(2)` call now sits behind `s.fastNoise &&`, so it is skipped and their random sequences stay unchanged.

There are two new streams. `FastNoise` uses seed 9, a fixed rate, tone registers up to 12 and calls up to 1100 frames, with no poking. `FastNoiseOnEdges` uses seed 10, calls up to 300 frames and `pokeOneIn` of 2, so counters land on the hold's edges and on frame ends. Those are where the whole/rest split and the shift count at a boundary can be off by one. Each existing initializer gets an explicit `false` so every entry lists all of its fields.

The test should pin down that, with noise driven by a short tone 2 period, the fast renderer's output matches the reference frame for frame. That has to hold across white and periodic feedback, across period changes mid-stream, and with counters sitting exactly on period and frame boundaries. It should also cover shift counts from one up to beyond the table's eight, so both table lookups and repeated chunks get hit. I still need to check that a tone register of 0 or 1 on channel 2 behaves the same in both renderers under this load.